Every delivery integration announces a new order in its own way. Delivery Direto and Open Delivery only pass a platform name to the new-order alert, so the main window never learns which order arrived. iFood separately handles auto-accept, the scheduled-order filter and showing the order. Aiqfome has its own copy of the download-and-import flow. The shared order-reading helpers also sit under a name that ties them to polling. New-order handling should behave the same across platforms, always identify the order that arrived, and let each platform set how it is announced.

In this file, TDeliveryDireto::ImportarPedido ends by calling AlertaPedidoNovo(FContext.Janela, DD) once the order reaches the Confirmado or Validado step. The alert gets only the platform label, so it cannot point at the order or act on it. Open Delivery does the same. iFood bypasses the alert: it reads ACEITARPEDIDOAUTO itself, calls AceitarPedido, and for scheduled orders ("A") filters the list and raises AlertaAgendamentos. So behaviour differs by platform, and the order code is lost wherever only the label travels.

The fix is for the alert to take the order's code and a description of how to announce it. Here I pass r.CodMov and AnuncioEtapa(DD), which is probably a helper that builds a default announcement from the platform label. I could instead add more parameters to the old AlertaPedidoNovo, but iFood needs per-call choices: one balloon per poll, no sound in test mode, and list-plus-notice for scheduled orders. A descriptor carries those without every caller spelling out every flag. I still need to confirm that AnuncioEtapa's defaults reproduce what the label-only call did for Delivery Direto, and whether auto-accept now happens inside the alert, since Aiqfome's own check is being dropped.

The helpers from ImportacaoPolling (Exigir, Membro, Tem, TProdutosPedido::Carregar) are also used by flows that are not polling, so they move under LeituraPedido. In this file that means the include, the using-declarations, and both Carregar calls in ImportarPedido and GetPedidoDD. Tests should pin down that a validated or confirmed DD order calls the alert with its own CodMov, that a failed import calls no alert, and that product loading in GetPedidoDD behaves the same after the rename.